The console's input-handling code, which moves focus on Enter, selects text on entry, closes the driver panel when a car field gains focus, and blinks empty choice lists, is tied to the wrong layers. It takes a console context that lives in core, reads colours from core, and uses list, frame, grid and field-event helpers from the platform layer. Core should not depend on the window, and reusable widgets should not sit beside platform services like the clock. The layers need to be untangled so that each one holds only what belongs to it, with no change in behaviour.

Today `applyInputConventions` and `NoInputBlink` take a `core::Console&`, and the local helper `closesDriverPanel` reaches into `c.ui.Car[slot]`. So the core context carries the whole UI. `toggle` compares a `platform::ChoiceList` background against `core::kBlinkColour` and `core::kWhite`. Field hooks come from `platform::onFieldEvents`. Window-specific things live in core, and widgets sit under platform, next to genuine services like `platform/clock.h`.

I want the console layer to own its window context and a separate widgets layer to own the choice list, frame, grid, field events and colours. This file then takes the console-level context type instead of `core::Console`, and every `platform::` widget reference and `core::` colour becomes the `widgets::` one. The clock stays in `platform`, because it is a service and not a widget. I could have left a `core::Console` alias pointing at the new type to shrink the edit. That would keep core's headers naming UI types, which is the coupling I am trying to remove, so I would rather change the signatures directly. The other console pieces, the driver panel, race clock and addressing code, make the same switch to the window context and `widgets::` helpers, and the declaration of `applyInputConventions` and `NoInputBlink` in `console/input_conventions.h` has to match. Any other callers still need a look.

Nothing here should change what the user sees. The lambdas keep their bodies: Enter still sends a synthetic Tab key press and returns false, focus and mouse-up still select all, and focus on a car field still calls `closeDriverPanel` for that slot. `toggle` still only flips the colour when `currentText()` is empty, and only between the blink colour and white. `NoInputBlink` still sets a 1000 ms interval on `Time_NoInputBlk`. The only visible differences in the file are re-indentation, because `widgets::` is shorter than `platform::` and longer than `core::`, and `closesDriverPanel` now fitting on one line. One edge case is whether the colour constants keep identical values after moving to the widgets layer. If they drift, `toggle`'s equality check against the blink colour could stop alternating.

Tests should pin the behaviour, not the layout. Pressing Enter in a hooked field should move focus to the next field. Focusing a hooked line edit should select all its text. Focusing a car field should close that slot's driver panel. An empty choice list should alternate between the blink colour and white on each tick, and a non-empty one should keep its colour. The blink timer's interval should be 1000.